File copy items do nothing useful. Every local or network-share copy fails at once with "Cannot open source file", even when the source exists. I want file items to copy for real, both from a local path and from a network share given as the item's host with a user and password. Failures should be reported with the existing numbered errors: identical source and target, a source that cannot be opened, a zero-length source, a target that cannot be created, and read or write failures. Share connection problems should be reported as connect errors, with progress, overwrite prompts and cancellation working as in other transfers.

Right now `FileCopy` sets the copy animation and the item header, then calls `RaiseError(1, ...)` with the URL and returns false. Nothing is read or written, so every file item fails the same way. The error texts and codes are already fixed by how callers and the dialog use them. What is missing is the copy itself and the handling of a share given in `FTPHost`.

I split the work in two. `FileCopy` decides whether this is a local copy (empty `FTPHost`) or a share copy. For a share it connects with `FTPUserID` and `FTPPassword`, runs the copy, and always disconnects. A separate `copyFile` does everything between connect and disconnect. I call disconnect even when the connect failed, and a failed disconnect raises another connect error and forces the result to false. So a wrong password gives two `ConnectError` events. The share test pins that exact sequence, and it keeps one code path for teardown instead of a special case.

Inside the copy I build the source from the share and the relative URL. I add a separator only when the share does not already end in '/' or '\\', so a trailing separator does not produce a doubled one. The target is `TargetFilename` or the URL's file name, joined with `TargetDir`. I report it through `SetCurrentTarget` before any checks, so the dialog knows it even when the copy fails. An equal source and target string gives code 0. For local sources, including a share that resolves to a local directory, I also ask the filesystem whether both names are the same file. A "./" in the path or a link would otherwise let the target be truncated before it is read. I don't try that check on a real SMB share, where the source is not a local path. After that: a source that cannot be opened is code 1, a size of zero or less is code 2 (checked before anything is created, so no empty target appears), and an existing target asks for overwrite.

A target with no directory part is refused with code 3 rather than landing in the process's working directory. Otherwise I create the missing directories and the file. Creation failure is also code 3. The loop reads in `CopyChunkSize` pieces. A negative read is code 4. A short write, such as a full disk, is code 5, and the partial file is left in place. Progress is reported after every read, including the final zero-length one, so the last step reports the full size. The loop stops on end of file or when the run is cancelled. A cancelled copy still counts as the loop finishing, which matches how the other transfers treat cancellation. Closing the output is checked too, because delayed allocation can report a full disk only at close, and that maps to code 5 as well.

The alternatives I considered: reading the share through a mounted path only would lose the credentials the item carries. Comparing canonical paths instead of `equivalent` would miss hard links. So I use the share connection for the remote case and filesystem equivalence for the local one.

Tests should pin down these points. A share file reads correctly whether the share is written as a URL, with forward slashes, or with backslashes (and a backslash relative path). A wrong password yields exactly FileStart, ConnectError, ConnectError, FileDone, CopyDone, with no file created. A missing share file is code 1 with the joined share path in the message. A zero-length share file is code 2 and leaves no target behind. I would also want local cases for identical files through links, an overwrite refusal, and a final progress total equal to the source size.